When a cell in the previous frame links to several touching fragments in the current frame, tracking always merges them back into one cell. That breaks the existing keep-divisions setting: real divisions get fused. With that setting on, the fragments should stay as separate cells.

Today trackFrame passes each frame with a previous frame to resolveLinks. After each link component is resolved, resolveLinks calls mergeComponentFragments whenever the component has more than one member. So a parent whose daughters still touch always ends up relabelled into one cell. The run loop knows config_.keepDivisions but has no way to pass it down. I'll give resolveLinks and trackFrame a bool mergeFragments and only merge when it is true. The caller passes !config_.keepDivisions, so the default behaviour does not change. I'm keeping the link resolution itself unconditional so that link states are still computed the same way. Gating only the merge step seemed the narrowest fix. absorbUnlinkedFragments still runs either way. Any other callers of either function will need the new argument, and that still needs a look.

For the test, I'll take a six-pixel parent that splits into two touching three-pixel pieces and call resolveLinks with false. Both links should be kLinkAccepted. The pieces' relabelTo values should stay 0 and 1, not collapse to one label. The existing merge test should keep passing with true.